The Measurement Setting pane can already be auto-hidden to a narrow strip at the frame's left. Today, clicking the strip brings the pane back as a docked pane, so the views shift aside every time the user wants to change a setting. Clicking the strip should instead slide the control panel out over the views, which stay where they are. Another click on the strip, or the pointer leaving the panel, should slide it back. It must not close while the user is typing in one of its boxes or while one of its message boxes is open.

Right now CSettingView tracks auto-hide with two bools, m_bAutoHidden and m_bSlidOut. ToggleSlideOut returns unless m_bAutoHidden is set, then flips m_bSlidOut and calls ApplyVisibility, which probably re-shows the docked pane inside the wxAuiManager layout and so pushes the views over. The pin button flips m_bAutoHidden. Nothing watches the pointer, so a slid-out pane stays out until it is clicked shut. There is also no rule for focus or for modal dialogs.

I want the control panel hosted in a separate CSlideOutPane that floats over the views, right of the strip. It should be as tall as the strip and as wide as the docked pane, with the dock art's pane border taken into account. That means moving the ControlPanel window between this pane and the slide-out body: detach it from its containing sizer, Reparent it, add it to the new holder's sizer and Layout. MovePanelTo does this and does nothing when the panel already sits in that holder. The strip resizes with the frame, so a size handler on the strip re-places a pane that is slid out.

With pointer leave, focus and disabled-frame rules added, the two bools would turn into scattered conditions. So I am moving the states and transitions into a CAutoHidePane model (SetAutoHidden, Pin, ClickStrip, Watch). That model can be tested without a display. WatchSlideOut, called back by the slide-out pane, gathers the pointer's screen position against the pane and the strip. It counts focus as inside the pane when a descendant of the slide-out has it, or when the slide-out is disabled because a message box has disabled the frame. It then applies the visibility only when the model reports a change. GUI tests should check that the views keep their place while the panel is out, that leaving the panel closes it, and that focus in a box keeps it open.